Profile loading reads profile.ini and the current-profile file whole, however large they are. If one of those paths ends up holding something huge that is not ours, the launcher would pull all of it into memory. Files far beyond any plausible size should be treated as absent instead.

Today Profiles::load and Profiles::currentID call readTextFile with only a path, so whatever sits at directory(id)/profile.ini or at root_.currentProfileFile() is read in full. Both files are a few bytes in practice. readTextFile probably now accepts a size limit as a second argument, since the settings and recent loaders are passing one too. I'll give it one megabyte in a file-local smallFileLimit constant, which leaves huge headroom over real content. Anything past that reads as nullopt, and the callers already handle nullopt: load returns no profile and currentID returns no ID. I prefer this to parsing and rejecting afterwards because the point is never to allocate for the oversized file at all.

Tests should pin two cases: a profile.ini over the limit loads as nullopt, and a normal small one still parses. The limit's exact boundary depends on readTextFile's comparison, which I still need to check.